The shared form helpers (the network notice label, the refusal when no network has been trained, pattern-number checking, the weight view) and the SSE chart builders still live at top level beside the forms. The wanted outcome is to have them grouped under their own namespaces, so it is plain where each helper belongs and name clashes are less likely. Every form that uses them, SaveResults among them, must still build and behave exactly as before.

SaveResults creates a NetworkNotice on its "NetworkNotice" label against mnemra::State(). It also calls RefusedWithoutTrainedNetwork before SaveFile_Click goes on to read ReportFileName. Both names are currently reached without a qualifier. Once these helpers move into a widgets namespace, this form, ProbeNetwork, ExamineWeights and PlotSSEdata all stop compiling until their call sites say widgets::. The same holds for PatternChoice, CheckPatternNumber, PatternNumberTitle, WeightView and FollowPalette. The chart builders go under charts::.

I could put a using-declaration at the top of each file, but that would undo the point of grouping them. Explicit qualification keeps each use self-describing. In SaveResults only two call sites need it, and the argument lists stay the same, so behaviour should not change. The only other thing is to re-indent the continuation line so it lines up under the longer name. A test only has to confirm that the form still builds and that saving without a trained network is still refused. The other files need the same treatment, and any headers or tests that name these helpers still need a look.